Design documents are written and read with text fields as raw UTF-8, but the document format stores text as Mac Roman, so non-ASCII names come out garbled on either side. Text should be converted to and from Mac Roman, with characters Mac Roman lacks written as '?'. Separately, a design can carry NaN or infinite numbers into a saved file or JSON output. It should be possible to detect and report these by field name.

Today encodeRecord stores a text as its UTF-8 bytes, shortened to kMaxTextLength bytes and never cut inside a UTF-8 sequence. decodeRecord copies the field bytes back unchanged. The record format expects Mac Roman, so an accented character takes two bytes where it should take one, and a file from elsewhere decodes into mojibake. I plan to route both directions through a text-encoding helper. Writing maps each character to its Mac Roman byte, or to '?' when Mac Roman lacks it. Once every character is one byte, the length limit counts characters rather than bytes, and the marker still always fits. leaveTextFieldsAsWritten probably needs a look so that its result still matches what reading the written file gives, including the '?' substitution.

For non-finite numbers I want one place that knows every float field, and visitRecord already lists each field in file order for both writing and reading. I will pass each field's name to the visitor, so a third visitor can report the first NaN or infinity as firstNonFiniteField. That avoids a second hand-kept list that could drift. HigSPL and MidSPL each appear twice in the list, which does no harm since both entries carry the same value. Tests should check that a stored NaN or infinity is named, that ASCII text round-trips unchanged, and that a character Mac Roman lacks comes back as '?'.